The union list of every record (`qryItems`) is opened when the lookup module starts and is read again on every refresh, even when nothing on screen uses it. That is slow and wasteful. It should be read only when something actually needs it, and read again after a change only by its next reader.

Right now dbLookupCreate opens every data set in order and registers each with the refresh bus, and qryItems is among them. That makes qryItems the costly list: a union of every record table. It is read at startup and again on each refresh. Its readers are edit pages, through lookup fields and the srcItems source. The data set layer is getting a mode where a set opens on first use and a refresh closes it rather than requerying it. So the module should mark qryItems that way instead of opening it. Skipping the list altogether or opening it lazily inside each page would scatter the logic.

In this header I only need to document this. The class comment should say that qryItems is opened on use and that its readers call openForUse() or read it through lookup fields. The dbLookupCreate comment should note that every set except qryItems is opened there. The implementation still needs a look: it must call setOpenOnUse on qryItems, skip open() for it, and probably still register it with the refresh bus. Any direct reader of qryItems should probably call openForUse first. Tests should pin down several things: qryItems is closed after creation; openForUse opens it; a lookup field reads it on demand; a record change while nobody uses it leaves it closed; and the next reader sees the new description.